The recent-styles menu shows its title and its "style is no longer there" message as fixed English text, so a translated build still shows them in English. Both should go through the translation catalogues, like the other user-facing strings, so translators can provide them.

TRecentMenu gives QMenu a literal "Recent S&tyles" title. When Choose finds that a listed path no longer exists, it takes the path off the list, rebuilds the menu, and throws platform::Error. That message is built by gluing the quoted path to one of two English endings, picked by whether Write succeeded. Neither string reaches the translation tools. The glued message is also a problem in itself: a translator cannot reorder or reword a sentence that is split into pieces.

I will wrap the title in tr(). For the error, I will use two whole sentences with a %1 placeholder, one for the taken-off case and one for the plain case, choose between them on takenOff, fill in the path with arg, and convert the result back to std::string for the Error. This matches the pattern used in the neighbouring dialogs. The class probably already has Q_OBJECT, since tr() needs a context, but I should check that. A test should pin down the English text of both variants, including a path that contains a % sign.